When this app rewrites a text file such as a shell profile, another program can append a line between our last check of the file and the rename that replaces it. That line is then silently lost, because the rename throws away whatever the file held at that moment. The existing mutex only guards against two writers inside our own process. The replace path should notice when the file it displaced is not the one it last read. It should then restore the other program's version and make the writer start again from it. Nobody's appended lines may be dropped.

Today `writeWithBackup` and `replaceIfUnchanged` both end the same way. They check the file (through `mayReplace` or `stillHolds`) and then call `fs.commitDraft(draft, path)`, a plain rename over the target. The `renames` mutex keeps two writers of this process apart, and its comment says other programs are "caught by the look". That is only true up to the look. Between the look and the rename there is a window, and a shell or installer that appends with `>>` inside it loses its line. After the rename there is nothing left to check, because the replaced file is gone.

To catch this I need to know what the rename actually replaced. An atomic swap gives me that: `renameat2` with `RENAME_EXCHANGE` on Linux, or `renamex_np` with `RENAME_SWAP` on macOS. When the target is missing, the no-replace variants do the job, so a file that appears meanwhile yields EEXIST instead of being clobbered. I plan to expose this as `exchangeDraft` on the file-system interface. Its default returns false, meaning "cannot do it in one step", and the live, sandbox and forwarding file systems override it. Locking is not an option, since other programs do not honour our locks. Re-reading the target after a plain rename only shows what we wrote, not what we destroyed.

In this file a `commitOver` helper replaces both `commitDraft` calls. After a successful exchange the draft name holds the displaced file. If nothing is there, there was no file and none appeared, and we are done. If its bytes equal the expected content (`original` in `writeWithBackup`, `expected` in `replaceIfUnchanged`), I discard it. Otherwise a `putBack` step swaps the two back. EEXIST or ENOENT from the exchange means the file appeared or vanished since the look. In the last two of these cases the writer gets `ChangedMeanwhile` and redoes its work from the current contents.

Putting the file back has its own race: someone may have appended to *our* file in the short time it was in place. After swapping back I read what the draft name now holds. If it starts with our `data` and is longer, I append the extra tail to the restored file through a new `appendData`. That method opens with O_APPEND, so concurrent appends are kept as they came. Read or append failures are swallowed there, because the caller is throwing `ChangedMeanwhile` anyway and `putBack` only does its best.

Where the swap is unsupported I fall back to `commitDraft`. The replaced content is unknowable then, so I can only check that the target still starts with our `data` (`startsWithData`). That catches a change made over ours, not one that ours overwrote, and the fallback's comment should say so plainly. The comment above `renames` also gains the note that other programs are caught by what the rename replaced.

The test's `AnotherWriter` should append at three moments. The first is right after the draft is written. The second is the last moment, after the writer's final look. The third is at every rename, including our own undoing swap, so a line lands in the file being taken back. In each case the end file must hold every foreign line plus our change, applied once. A child process appending in parallel is probably worth a test too.